The finance page fixes its period once, when it is built: from the first of the month to that moment. If the app stays open, every later reload still stops at that old moment, so new expenses and profit go missing. After midnight on the first of a new month, it still shows the old month. The stock, taxes and reports pages have the same problem.

Until the user picks a period, each load should cover the default span up to the current time. A period the user chooses should stay as chosen.

Right now FinanceViewModel sets m_start and m_end once in its constructor. m_end is the clock's now, and m_start is local midnight on the first of that month. After that, only setPeriod changes them. load() reads expenses and the profit report for that frozen range, so a long-running session never sees anything recorded after construction. StockViewModel, TaxesViewModel and ReportsViewModel each repeat this with their own default span: this month, this year, or the last 30 days by subtracting seconds. They also differ slightly, for example stock uses toLocalTime() and finance does not. So I want one shared PagePeriod value instead of a separate patch in each model. It knows its span and whether the user picked a range. choose() pins the range, and follow(now) moves the default span forward to now but leaves a chosen range alone.

In finance, load() calls m_period.follow with the clock's now before reading. The reads go through start() and end(), which the header now forwards to m_period, so the members and the comment change there too. setPeriod calls choose before load. Month rollover is the edge case: following into a new month should restart the span at the new first. Tests should use a controllable clock. Advance it and reload, and both the range and the listed expenses should move. Cross a month boundary and the start should reset. After setPeriod, a reload should keep the chosen range.